When the measured-data dialog reads a compare file or a headwater file, the readers silently drop or question some of the data. A station that lies outside its branch, or a headwater line that is missing a field and so ends the data early, gives no sign to the user. The only symptom is a chart with missing points. The user should be told at the moment the file is used. Compare-file doubts should appear when "Load File" is pressed, and the compare data should still be used. Headwater-file losses should appear when "Return" closes the dialog. Each note should name the file, the line and what was lost.

Right now the dialog test only confirms that nothing was prompted on the happy path, using `QVERIFY2(prompts.Take().isEmpty(), "no message")`. When that check fails, nobody learns which message showed up. Since I am about to make the readers report more, that assertion needs to print the text it got. So I take the prompts into a list and pass the joined list as the failure text. In the same test, the second profile row sits at RM 0.2 while the dialog's starting RM is set to 8. Once stations outside a branch are reported, that row would probably start raising a note and break the "no message" expectation. I move it to 7.7 so the fixture stays clean and the test keeps asserting silence on good data.

The real need is that the readers already notice things they drop: a station past the end of a branch, or a line without the field that ends the data. Today the dialog swallows these. The readers are the ones who know which line and which field caused it, so they should produce the text. The dialog's job is only to pass that text to the prompt service at the point where the user acted. For the compare file that is `cmdRead`. For the headwater file it is `cmdOK`, because that is when the dialog takes the headwater data into the session. I prefer this to a separate validation pass in the dialog, which would duplicate the parsing rules and could drift from them.

Compare-file doubts are warnings, not refusals. The file with a station at -5 should still load, and `chkUse` should still end up checked. The test pins down that exactly one message appears on "Load File" and that it contains `line 5: the station "-5" lies outside branch 1`. I match with contains rather than full equality because the file-name prefix and wording around it belong to the reader. For the headwater file I rewrite gage.elo so that line 5 has no second field, followed by one more complete line. On "Return" I expect two messages, in order. The first is the existing "The RM is outside Branch 1! Check Starting RM and units." note, which "Return" raises again. The second is the full sentence naming the file path, line 5, that field 2 is missing and ends the data, and that 2 data lines from line 5 on are not read. I also expect `s.Headwater.elevation` to hold just the one entry from line 4.

The ordering matters. The dialog should report the RM problem first and the file's losses after, since the losses come from reading. Escape still must not close the dialog, so the new prompts are only taken after the click on `cmdOK`.

Another change reaches this file. `GridKeyEditor` no longer takes the prompt service directly. It now takes a grid-edit interface built from it, `General_Utilities::PromptedGridEdit(prompts, &table)`, which probably lives in WindowServices.h. So the test includes that header and wraps its prompts the same way. The other call sites of `GridKeyEditor` probably need the same treatment and still need a look.

Still to check: that the compare reader's line numbers count the header lines the way the test assumes, so the station line really is line 5. Also that quoting of the offending field matches the new quoted-prefix helper the reader uses.